The COM server creates every object in a single context that the whole process shares, whichever apartment or thread asks. Objects created on different host threads should live in separate contexts, as they would in separate host programs. The component's state should never be touched across apartments.

Today ServerModule keeps one context_, builds it lazily the first time Context() is called, and hands back a const reference to it. Each caller, on any thread, gets that one Context along with its Win32Runtime and Win32Windows. An object of one apartment is only ever called on its own thread, so sharing runtime state (open files, windows, the App and Screen objects) across apartments is wrong. The lazy build itself is also unguarded against two threads calling at once.

I will key contexts by GetCurrentThreadId() in a std::map behind a std::mutex. Context() takes the lock, looks up or creates this thread's entry, and returns a ContextPtr by value. A reference into the map would be handed out after the lock is released, so returning a copy is cleaner. Callers that bind the old const reference should still compile, but I should check them. Entries are never removed when a thread ends, so a reused thread id picks up the old context. That is probably acceptable for now.

A test should check two things: two threads get distinct contexts, and repeated calls on one thread return the same one.